The tests reach the main window's widgets by their object names, but nothing checks that those names hold. If a widget is renamed, gets a duplicate name, or moves to another group box, tests can silently find the wrong widget or none at all. I want one test that pins down every name the tests rely on. It should check that each name matches exactly one widget, that the widget is of the expected class, and that it sits in the group the user sees it in, so a renaming or regrouping in the window fails loudly.

Today the test class already checks layout details, such as table column widths filling the viewport, and the groups of the window. Other tests find widgets through findChildren by object name. Those lookups assume each name is unique and points at the right kind of widget. If two widgets share a name, or a QLineEdit becomes a QSpinBox, a lookup could return the first match or a null cast, and the failure would show up far from its cause.

I'll write a data-driven test. The data function lists every name with its expected class name and the title of the enclosing QGroupBox. Per-plane widgets come from a loop over XY, YZ and XZ, per-axis configuration fields from a loop over X, Y and Z, and the remaining configuration fields from a flat list. The materials tables, the slice slider in "Plan XY", and the status label and the write-tracking widget come last; those last two sit outside any group box, so their expected group is the empty string. Writing one row per name, rather than a single loop over a hard-coded map, lets QTest report exactly which name broke.

The test body builds an Interface and calls findChildren<QWidget *>(nom). It requires exactly one match, which catches both a missing widget and a duplicate. It compares metaObject()->className() to the expected string, so custom classes like ImagePlan and SuiviEcriture have to match exactly, not just by inheritance. Then it walks up parentWidget() to the first QGroupBox ancestor and compares its title, or an empty QString when there is none. Taking the nearest group box means nested boxes resolve to the inner one. That matches "the group the user sees it in". One edge case is the accented titles: "Materiaux" has no accent here, so the real title has to read exactly that. I still need to check this against the window code.

Nothing else has to change for the test to compile, provided QGroupBox, ImagePlan and SuiviEcriture are already reachable from this file's includes. That probably holds given the existing group test, but I should confirm. If any name listed here isn't actually set on the widget yet, the window code will need setObjectName calls to match. The test pins down uniqueness, class and group for each name.